The report lists in the main window and on the device map pages set their own font (Arial 8 pt, the forms' font) instead of taking the font of the window they sit in. They should look like the rest of that window. Their columns must still show every text whole.

Today `ReportListFont()` just returns `FormFont()`. `TfrmMain` calls `setFont` with it on `ListView1`, and `TDevMapPage::Bind` does the same on `ListView1` and `ListView2`, each before `FitColumns` runs. The lists therefore carry a font of their own, chosen beside the window's font rather than inherited from it. I am dropping those `setFont` calls and removing `ReportListFont` from the header and the source, along with the `FormLook.h` include that only it needed. The lists then fall back to ordinary widget font inheritance. I also need to check that no other caller of `ReportListFont` remains in the project.

Column fitting depends on the list's current font. `CellWidth` measures the way the items measure themselves, and `Bind` takes `WidestModelName` from `ListView1->fontMetrics()`. Both must still run after the list has its final, inherited font. Since the lists come from the ui setup already parented, that is probably the case, but I should confirm it. A test should check that under the inherited font the number column still fits `kNumAxisRecords - 1`, and that the model and name columns of both map lists show their widest text without sideways scrolling.